The text size belongs to the exercise window: the reference window can only ask it for a zoom step, and it only follows the window that created it. Both windows should share one program-wide text size and interface language and follow every change.

Today this harness builds one i18n::InterfaceTexts table and hands it to both ExerciseWindow and a separate ReferenceWindow. The zoom level lives in ExerciseWindow as m_zoom, and that window pushes changes only to its own m_reference. The ReferenceWindow built here has no owner forwarding its zoomRequested signal, so its zoom keys do nothing. I am moving the language, the text table and the zoom into one shared Settings object that emits textZoomChanged. Each window's zoom keys call settings.zoomBy, and both windows listen to the signal. I prefer this over wiring every window to the exercise window.

Both window constructors now take Settings&, so this harness has to build a Settings where it built the texts and pass it to both windows. The test base, the speech test and the program entry need the same update. A test should check that a zoom key in one window resizes the text in the other.